The team barrier that threads in a run group meet at twice per scenario step spins and then only yields the core. When the machine has fewer free cores than the team has threads, waiters keep burning CPU, and the last thread to arrive may not get scheduled. Waiters should spin for roughly the gap between meetings, then truly sleep until the barrier opens, so oversubscribed runs stop wasting cores.

Right now TeamBarrier::Arrive makes non-last arrivals loop on phase_. They pause for kSpinsBeforeYielding iterations, 1 << 14, and after that they call std::this_thread::yield in a loop. A yield does not block. If the last party has no core, the spinners stay runnable and compete with it, and that is the case where waiting hurts most. A spin count is also a poor proxy for time: how long 16k pauses take depends on the CPU. The fast engine and the group helpers are moving to the shared spin-then-sleep wait in engine/patient_wait.hpp, so the barrier should use it too rather than keep its own loop and Pause helper.

Waiters will call WaitUntil on phase_ with a predicate that the phase has moved past the captured value. They spin for a time budget of 500µs, which covers most of the few-hundred-microsecond gap between meetings, and only then sleep. The last arrival resets arrived_ and publishes the new phase with release, then must call NotifyChanged(phase_), or sleepers could wait forever. The reset must still come before the phase store. A test should run a team with more threads than cores through many meetings and check that none hangs and that every meeting releases everyone.